The item-list calculators' clipboard copy and printed report break down when figures get large. In the copy, fields have fixed widths and no separators, so a long figure runs into its neighbour and a paste into a spreadsheet can't be split into cells. A tab or line break in a description does the same. On the report, an oversized figure shifts or overprints the columns. Both outputs should keep every field in its column, for lists and totals alike.

Today ClipboardText builds each line with fixed-width Format fields (%3d%25s%6d%16.2n…) and no separator. A figure wider than its field just grows, so it touches the next one and the line can no longer be split reliably. A tab or line break in a description breaks the columns the same way. The report prints each line as one fixed-width string at kReportLeft, so an overflow there pushes every later column right. The totals are worse: each calculator has two virtuals, ClipboardTotals and ReportTotals, that format the same figures twice, in gross profit with different label widths.

For the copy, I'll put a tab between fields and let each figure print whole at any size. Wider fixed fields would only move the limit. Any control character in a description or label becomes a blank. For the report, I'll place each field at its own column position, measured in printer-font characters, each figure right-aligned at its column's end. That unit shrinks when the font is too large for the last column to fit the page. A figure prints whole when it leaves a blank before the previous field. Otherwise it prints as '#' with its sign, so a wrong number never appears in a column. The totals become one virtual that returns label and figure pairs, two per line. The base class lays them out for both outputs. Each calculator still gives its copy label width: 15 for gross profit, 22 for weighted average.

Tests should pin down several cases: each copied line splits by tab into the expected field count; huge figures come through whole; a tab or newline in a description doesn't add fields; and an overflowing report figure turns to '#' with its sign.